Val currently treats a carriage return like a blank and passes over it anywhere in a number. So "4\r\n5" reads as 45 when it should read 4, and "\r5" reads 5 when it should read 0. A carriage return should end the number, while blanks, tabs and line feeds are still skipped. This matters because text with CRLF line endings currently merges numbers from separate lines into one.

ScanNumber, when `skipBlanks` is set, calls the `skip` lambda wherever a blank may stand: before the sign, between sign and digits, and inside the digits. That lambda uses IsBlankChar, which accepts space, tab, CR and LF. The trouble is the CR. The leading-number rule should pass over blanks, tabs and line feeds only, so a CR has to count as a character that does not fit and must stop the scan. I can't simply drop '\r' from IsBlankChar, because other code in this file probably relies on it for ordinary trimming. So I'll add a separate predicate, IsSkippedByVal, that only `skip` uses, and fix the ScanNumber comment to match.

The declaration comment for Val in the header needs the same correction, and it should give the "4\r\n5" example. The tests should pin down several cases: "\t\r\n42" becomes "\t\n42"; "4\n5" still gives 45; "4\r\n5" gives 4; "\r5" gives 0, because a leading CR is not skipped; and "12.5\r" gives 12.5.